When the program is started with a termination signal already ignored, for example SIGHUP under nohup or SIGINT in a background job, the signal-handling object replaces that disposition with its own handler. A hangup then reaches the UI and may close the app, against what the person who launched it asked for. Signals that start out ignored should stay ignored while the object lives and after it goes. The other signals should still be handled.

Today the constructor calls sigaction for each signal in kSignals, installs our handler and saves the old action in previous_ in the same call. It never checks whether the old action was SIG_IGN. Under nohup, SIGHUP is ignored when we start, and we override that choice. I first want to read the current disposition on its own with a null new action. I install our handler only if that disposition is not SIG_IGN. Installing first and putting SIG_IGN back afterwards would leave a window where the signal is caught. Because some entries are now skipped, the restore can no longer assume that every signal before index i was changed. So I record per signal whether we actually changed it. The failure path and the destructor then share one restore routine that touches only those signals and clears the record.

A failed read counts as a failure, just as a failed install does. The header needs the new private member and array, and its comment should state the rule. The test should set SIGHUP to SIG_IGN, build the object and check three things: it reports Installed, SIGHUP still shows SIG_IGN, and raising SIGHUP and then SIGTERM delivers only SIGTERM. After the object is destroyed, SIGHUP should still be SIG_IGN.